The monkey test only checks the key queue, digit mode and the power key at each power-off. Now that settings are saved at power-off, it should also catch settings left parked or written back with a parameter out of range. Random key input could corrupt the stored settings without the test noticing.

At each power-off, CheckPowerOff counts the event and fails in three cases: the firmware ended other than through the power key, an editor is still in digit mode, or keys remain in the queue. The firmware now ends its power-on with SettingsSave. That call writes the current parameters back only when settingsParked is not kParked. A flow such as saving a setup parks the live settings while it loads other setups to compare names. If a monkey key sequence leaves that flow without unparking, the user's settings are not saved. Worse, another setup's values could stay live. An out-of-range value could also reach the store.

I am adding two invariants. The first is that settingsParked is zero at power-off. The second loops p from 0 below kParamCount and fails if ParamInRange(p) is false for any of them. That loop skips the index kParamCount, which ParamTableRebuild visits with its inclusive bound. I still need to check whether that slot is a terminator. The monkey needs the param_table and settings_store headers. ParamInRange's exact semantics probably need a look too. The test should run many random power cycles with no failures.